When a token-renewal request's answer is lost and the token is spent, every later renewal is refused as an ended session. The app keeps the dead token and never leaves the session. A refusal like that should send the user to the login page, unless a newer renewal has already replaced the token.

Today ServiceRequestKit::netRequestFinished handles kNewTokenTag in one way only. It stores data.access_token when the code is 200 and ignores every other answer. AppDelegate_iPhone has its own copy of the same storing code. So a 40105 refusal, meaning the referer_token was spent by a renewal whose answer never arrived, leaves "received_token" stale. Every later renewal then fails quietly. I will move the storing into one static helper so both places share it. Around it goes a reader that acts only on 40105, because other failures may be passing and should leave things as they are.

The reader has one edge case. Two renewals can overlap, and one of them may succeed while the other is refused. I compare the referer_token in the request's userInfo with the token currently stored, and go back to the login page only when they still match. In the app delegate, the silent login keeps its own retry path and only stores the token. Outside the silent login, for example during a push notification's exchanges, it uses the shared reader. A test should cover three cases: a spent token leads to the login page, a token replaced in the meantime stays, and a non-40105 failure changes nothing.